Exporting a mesh copies the whole host mesh into the builder's input first: every vertex, face, texture vertex and texture face. On large scenes this doubles the memory held for each mesh and spends time on copies the builder merely reads. The export should read the host's mesh where it lives, building only the corner normals, which the host does not store per corner. It should produce output identical to today's, including for malformed meshes.

Today ReadRenderMesh gets the render mesh, calls buildRenderNormals, and hands it to CopyMesh. CopyMesh fills MeshInput's vertices and faces from the host arrays, and fills textureVertices and textureFaces only when there are texture vertices and one tvFace per face. It then fills cornerNormals through CornerNormal. After that the render mesh is deleted if we made it. All but the normals is a straight copy of arrays the host already holds.

Instead I'll have MeshInput point at the host mesh through hostMesh, and rename the function ReadCornerNormals, since that is all it produces. When we own the render mesh, the input takes it over through ownedHostMesh instead of deleting it, so the pointer stays valid while the builder runs. The builder needs a reader for each layout: one for its own arrays and one for the host's. The host reader has to apply the same texture rule that CopyMesh used, so a mismatched tvFace count still reads as untextured. I also skip buildRenderNormals when the mesh has specified normals with faces. CornerNormal then takes every corner from the spec, so the render normals would be computed and never read.

Tests should feed the builder the same meshes both ways and expect identical bytes, including on random meshes. Malformed meshes must be rejected the same way both ways. The one exception is a missing texture face, which on the host side just means no texture. The read tests should check that nothing is copied and that hostMesh is the node's own mesh.